Dragging the chart redraws it at full detail, so the moving chart is slow. While a drag is in progress, the chart should draw with a lighter set of options so it keeps up with the mouse. Once the drag ends, it should draw with the user's full settings again, and those settings must not be touched.

The drawing code reads the global settings record directly. DrawGridAndLines, DrawStarsAndDeepSky, PlaceSkyObject, the legend, the mouse readout and the star-scale helpers all take it implicitly or take ChartSettings. That means a lighter drag-time view would have to change the user's settings during the drag and restore them afterwards. That is fragile: an early return or a cancelled draw could leave the settings changed. I would rather pass a ChartOptions value through the drawing functions. The mouse code can then hand the drawing a modified copy. The user's options are never touched.

In the mouse header I add ChartMouseDrawingOptions. Outside a drag it returns the options unchanged. During a drag it returns a copy with rendered objects, boundaries, and constellation and object labels switched off, and every magnitude limit one magnitude brighter. For the limits I probably reuse ShiftMagnitudeLimits with a negative hundredths count, so that unset limits (32767) stay unset. The same options value then has to reach the grid, objects, legend, readout, file writer and view commands. A test should check that a drag-time copy differs from the input only in those fields, that the limits are shifted by exactly a magnitude, and that the input stays as it was.